Anything that needs the abstract byte-source interface or the in-memory source has to pull in the file-backed input header and its platform dependency, and the RIFF header drags in WAVE acceptance. The MPEG code seemingly keeps its own copy. Callers should include only what they use, with one shared byte-source abstraction.

Today InputFile.cpp carries the MemoryByteSource::readAt body next to InputFile::readAt. Its header declares ByteSource and MemoryByteSource alongside InputFile, so fuzzers and tests that only want bytes from memory include the platform file layer too. RiffChunks.h includes InputFile.h just for ByteSource, and it also declares WaveStream and acceptWaveLayout. An mpeg ByteSource.h also exists, probably holding a near-duplicate of these types. I am moving the interface into audio/ByteSource.h and the memory source into audio/MemoryByteSource.h, with its readAt moving too. InputFile.cpp keeps only the file reads and no longer needs <cstring>. I chose one shared interface over keeping two parallel ones.

The mpeg fuzzer now uses kalderin::MemoryByteSource. RegionReader's call now receives an int64_t from readAt, so std::max(0, …) would not compile. It becomes std::max<int64_t> with a cast back to int32_t, which fits because wanted is an int32_t. The RIFF fuzzer and tests also need WaveAcceptance.h. A test should pin down the memory readAt edges: negative offset, n ≤ 0, offset at or past size, and a short read at the end.